Appending records to a DBF table is slow because every append costs a separate write to the file. Bulk appends should go faster. The file on disk must still end right after its records once closed. A table left behind by a crash must still open with its records intact and accept more appends.

Right now AppendRecords copies the new records and an end-of-file byte into m_writeBuffer and calls m_file->WriteAt for each batch. That is one system call per append. I want to reserve a stretch of the file past the records, map it writable, and have appends simply memcpy into it. I'll keep the mapping's offset, size and pointer as members, along with a flag marking that the file may now be longer than its records. Close() then truncates the file to header plus count times record length plus one. A second flag records that the mapping was refused, so after a failure appends fall back to WriteAt and we don't retry on every call. Resetting the views already happens in both Open's catch and Close. I'll pull that into one ForgetViews so the new fields get cleared in both places as well.

After a crash the file ends in zeros past the 0x1A mark. Readers should go by the header's record count, so that tail ought to be harmless. The test needs to pin several things. The 0x1A byte sits right after the last record while the table is open. The file size is at least that long before Close() and exactly that long after. A copy taken mid-session, padding included, opens with the right count and takes another append. After that append it closes to the exact length.